At the user's own seat, a few controls sit slightly wrong at both screen scales. The pass bubble and the bid-score button stand in a crowded spot under the own play area and probably collide with neighbouring controls. The own vertical video command strip is also a little wider than the buttons stacked in it. The own seat should look tidy, with nothing overlapping, at both the large and the small screen layout.

In the Design table, each position has a pass bubble (Speak) and a bid button (btnJiaofen). For position 0, the bubble is at {464, 440, 72, 44}, so it runs down to y 484, and the bid button sits right below it at {464, 488, 60, 24}. That stacks both at the bottom of the centre column, where the own cards and other own-seat controls probably already are. I'm moving the bubble up to y 420. The bid button goes out of the column to {690, 477}, to the right, roughly level with the old gap. The other three positions keep their values. I prefer moving these two design rects over nudging the neighbours, because the other positions' layout is fine and the showcase's --all overlap listing can confirm which of the own-seat rects were colliding.

The own command strip PicLocalOwn is 18 wide. FirstLayoutPass places each own ImCmd button at x 1 with ImCmdWidth 16, which leaves a one-pixel gutter on each side. I'm making the strip 16 wide and changing the layout pass to place the own buttons at x 0, so the buttons fill it exactly. The other positions' horizontal bars keep their 1 offset. A test should load both scales, 1280×1024 and 800×600. It should check that the own ImCmd buttons lie exactly inside the strip, and that Speak[0] and btnJiaofen[0] overlap no other shown control.